Opening a query always reads every row and every column into memory before the caller sees the first record. For pages that stop after a few rows, or that walk thousands of rows to read one column, this wastes time and memory. A read-only, forward-only way to open a query is wanted: rows are fetched as the caller moves on, fields only when asked for, and moving back, counting or editing is refused clearly. Separately, the planner's statistics can go missing or grow stale in users' files. This makes queries slow, so they should be refreshed when a connection closes. The upgrade step also needs to know which indexes already have statistics.

Today `Connection::Open` runs the Jet text through `Translated`, throws if the result is not a statement, and prepares it through the statement cache. It then reads column names and date-ness from the declared types and, under `WithPatience`, steps every row into `impl->rows`, converting each column with `ColumnValue`. Only after that does the caller get a `Recordset`, so even one `Eof()` check pays for the whole result. I want a second entry point, `OpenForward`, that keeps the statement running and leaves the stepping to the recordset.

Both paths share the opening steps, so I'll pull them out. Translation, the observer call and the "not a query" error move into a private `QueryTranslation`. The column naming and `isDate` rule move into a file-local `DescribeColumns` that fills a `Recordset::Impl`. `Open` then reads the column count back from `impl->names.size()`, and everything after that stays as it is. The forward recordset's `Step` and `StreamField` live in the recordset file and need `ColumnValue`. I'll move `ColumnValue` out of the anonymous namespace by closing it before the function and reopening it after, and it probably still needs a declaration in a shared header.

The forward path must not use the statement cache. A cached statement is reset by `Open` when the same SQL is opened again. A walk that runs an identical query inside its loop, which is common, would then lose its place. So I prepare a private statement with `sqlite3_prepare_v2` under `WithPatience`, and the recordset's `Impl` owns it and finalizes it in `EndStream` and its destructor. I also check `tr.isQuery`, so a translated non-query statement is refused instead of being stepped as a side effect.

There are a few edge cases. Empty or comment-only SQL leaves `st` null; the recordset is then simply at its end. The first step runs here under `WithPatience` after a reset. On `SQLITE_ROW` I size `current` and `loaded` so fields load lazily. On done or error I end the stream, and I read the error text before finalizing it, because finalizing would lose it. On the recordset side, `RecordCount` gives -1, `Prior`, `Last` and `MoveTo` throw, and `First` is allowed only before any `Next`. The recordset header needs the new fields: `forward`, `stream`, `streamEnd`, `walked`, `current` and `loaded`. `sqlite3_close_v2` in the destructor tolerates statements that are still unfinalized, but recordsets should still probably not outlive their connection.

For statistics, I'll have the destructor run `PRAGMA analysis_limit=400; PRAGMA optimize` before closing. I set `sqlite3_busy_timeout` to 0 first so a close never waits on another writer; it just skips the refresh. The `analysis_limit` keeps the work to a sample per index. Errors from this `sqlite3_exec` are ignored on purpose, since a destructor must not throw. For the upgrade, `IndexesWithStatistics` lists the distinct `idx` values in `sqlite_stat1`. It first checks that the table exists, because querying a missing `sqlite_stat1` would fail on a file that was never analysed. The upgrade code that uses this is elsewhere and still needs a look.

The tests should pin down several things. Statistics deleted for one table come back after an upgrade, and altered rows for other tables are left alone. Statistics written by a real `ANALYZE` survive a close and reopen, and a second upgrade then issues no statements. Indexes from earlier builds are replaced, and the new one gets statistics. For the forward recordset, the tests should cover: `Eof` on an empty result, `IsEmpty` and `RecNo` while walking, -1 for the count, throws on moving back, and a throw on an SQL error. They should also check that opening the same query inside a forward walk does not disturb it.